The assistant dialog tests lean on a helper header made for the application dialogs, with its own names for finding a control and reading a check box. The summary and preferences tests use the same helpers, and the property sheet itself is changing: it now registers its common controls and turns pages with Ctrl+Tab and Ctrl+Shift+Tab. The dialog tests should share one set of sheet test helpers with the same names everywhere. Then a test written against one dialog reads the same as a test for any other, and sheet-wide behaviour is tested in one place.

Right now this test file includes the application-dialogs test support header. It reaches into a dialog with control(w, id) and reads a check box with ticked(w, id). Those calls appear in the icon-index test (ES_NUMBER style and an EM_GETLIMITTEXT of 9), in the autostart tests (the EACH radio and the program combo box), and in the path assistant test, which selects the first list entry before pressing "Add now". The summary and preferences tests use the same helpers, so all of these depend on one header whose name ties it to the app dialogs, although what it really supports is any dialog driven through SheetDialog.

I am moving the shared helpers into a header named for the sheet, and the other dialog test files switch to it as well. In that header the lookup is called find and the check-box reader is called checked. This file therefore changes its include and renames each call site. Nothing else changes: type, tick, press, text and whenShown keep their names, and every assertion keeps its values. I considered keeping thin aliases for control and ticked so the call sites could stay as they are. I decided against it, because two names for one operation is what makes these tests read differently from file to file.

The screenshot helper savePicture does not move with the rest. Only the preferences tests turn pages and save the result, so they get their own local copy, which writes to VANDREL_SCREENSHOTS when that variable is set. The summary test drops its page turn and picture, along with its sheet_ids include. None of the assistant tests take pictures, so this file loses nothing there.

The sheet-side change is the reason for consolidating. SheetDialog::run now initialises the tab, up-down and list-view common controls once. It also installs a WH_MSGFILTER hook that, when the most recently opened dialog is a Frame::Sheet, turns its pages on Ctrl+Tab, going back a page when Shift is held, and then focuses the first field on the new page. It leaves a box-framed dialog and single-page sheets alone. Some of the assistants may well be box-framed, so the hook should not change their behaviour. The path test presses Enter through DM_GETDEFID and expects the page's default button, and that path does not go through the Tab branch.

For testing, these tests should pass exactly as before under the new helper names. That shows the rename changes no behaviour: the number-only icon field, the EACH default, the beep when Add is pressed with nothing selected. Keyboard page turning deserves a test of its own in a sheet test. It should send Ctrl+Tab and Ctrl+Shift+Tab and check the wrap-around of the current page, which the shared helpers now make easy to write.